When two stub handlers of one object register the same message code, the first one keeps the code. But when the second is destroyed, it removes the code's entry anyway. The first handler then stops receiving its packets, and calls to that code get an error return. A handler being destroyed should remove only an entry that still points to it.

The stub and proxy objects also each keep their own copies of the same handler-map and signal-handler setup code. That bookkeeping should be shared so the two sides cannot drift apart.

Today each handler kind of the stub object (call, signal, event, information, command, broadcast) lives in a plain std::map keyed by msg_code_t. A set of file-local templates works on those maps. proc_add takes the processor's write lock by hand and inserts, so a code that is already present keeps its old handler. proc_del erases by code alone. proc_move repoints each handler's _op and inserts it into the target. proc_to_handler looks up the packet header's code and calls a member pointer, returning false when nothing is registered. The proxy object has a near copy of all four. Its add and move print duplicate warnings to stderr, and its dispatch returns nothing.

The real defect is in the delete side. del_call(code) and its siblings take only the code. Because add leaves an existing entry in place, a second handler for the same code never owns the entry. When that second handler goes away and calls del_*, it erases the first handler's entry. From then on adapter_call or adapter_signal finds nothing and answers with adapter_err_return, even though a live handler exists. The fix is for every del_* to take the handler pointer as well, and erase the entry only when the stored handler is that same pointer. That changes the public signatures, so every stub handler that unregisters itself, probably from its destructor, has to pass `this`. I need to find and update each of those callers.

I could patch proc_del in place and leave the proxy's copy alone. But the two copies have already diverged: one warns on duplicates, one doesn't, and their dispatch return types differ. So I'll move the map and its operations into one shared template, template_handler_map, used by both the stub and proxy map typedefs. It offers proc_add, proc_del(code, handler), proc_move_to(target, repoint) and a proc_dispatch that returns whether a handler took the token. The stub's adapters keep their current behaviour: call, signal and event connect still fall back to adapter_err_return on a miss. The cancel and shutdown paths still ignore a miss.

proc_move_handlers keeps its shape but takes the lock through class_write_locker instead of paired lock and unlock calls, so an early exit cannot leave the lock held. The repointing of _op to the target becomes a small lambda passed to proc_move_to. This keeps the core-specific part (which back-pointer to set) in the object, and the map logic in the template. Only call, signal, event and broadcast move, as before. What proc_move_to does when the target already serves a code needs a look, because the old comment claims the handler follows its code, but insert kept the target's entry.

While here, create() installs six std::signal handlers inline every time it runs. I'll call a shared SDK::proc_install_sig_finalizer instead, so the stub and any other entry point set up the same signals the same way. The <csignal> include and kova_function.h then look unneeded here. I should confirm nothing else in the file relies on the latter.

Tests should pin down the ownership rule. Add handler A for a code, then add handler B for the same code, and A should still receive dispatches. Delete with B, and A should still be registered. Delete with A, and the code should be gone. Deleting an absent code should be a no-op. Dispatch on an unregistered code should return false and, for a call, produce the error return. Moving handlers should repoint _op, leave the source maps empty, and make the target answer the moved codes.